Our catch-all handlers recognise a thread ending mid-call (a log callback calling pthread_exit, or thread cancellation) by catching `abi::__forced_unwind`. That type is specific to the GNU C++ runtime, so the code is tied to `<cxxabi.h>` and may not build or behave the same with other standard libraries. We want the same behaviour without that dependency. Ordinary C++ exceptions should still be logged or contained as they are now. A thread that is ending must still unwind through our code and must not be swallowed.

Today every public entry point, the worker runner `run_workers` and the log delivery paths each have a `catch (abi::__forced_unwind &)` clause that rethrows, ahead of `catch (...)`. This matters because swallowing a forced unwind is fatal: the runtime aborts instead of letting the thread exit. In `run_workers` the calling thread's clause also joins its workers before rethrowing, so no `std::thread` is destroyed while still joinable. The problem is the dependency itself. `abi::__forced_unwind` and `<cxxabi.h>` are a GNU ABI detail rather than standard C++.

The portable signal I can use is `std::current_exception()`. Inside `catch (...)` it returns a null pointer when the thing being propagated is not a C++ exception object. That should cover a forced unwind from pthread_exit or cancellation, though I should confirm it on each runtime we support. So each handler becomes a plain `catch (...)` that first checks for a null current exception and rethrows, and otherwise does what it did before. For `run_workers`, the calling thread's branch keeps joining its workers before `throw;`. I prefer this to keeping the ABI type behind preprocessor guards, because it is one standard idiom everywhere. One edge: any other non-C++ exception also gets rethrown rather than logged as "unknown exception". I think that is the right call, since we cannot inspect it anyway.

The same pattern has to go into `kestu_full`, `kestu_full_keep_vad_map`, `kestu_full_parallel`, the state and VAD init paths, `attach_state`, `init_no_state`, `log_deliver` and `tevo_log_invoke`. Wherever `<cxxabi.h>` was pulled in only for this, it is replaced with `<exception>`; the remaining includes need a look. Tests should pin down two cases. A log callback that calls pthread_exit during a full run must end only its own thread, with no abort, and the worker threads must be joined. A callback that throws an ordinary exception must still be contained and the call must return its usual error.